Stopping an HTTP request from another thread while its worker is still busy is unreliable. The worker reads the session, connection and request handles straight from the request object, with no lock. Meanwhile a stop clears those handles and closes them under the request's lock. The two threads race on the same fields, so the worker can pass a handle that has already been closed, or whose value has been reused. Stopping must end any call in flight, every later call must fail cleanly, and the race must be gone so race-checking builds stay quiet.

Right now, `closeHandles` copies the three handles out under `r.lock` and then closes them. The worker thread, in `exchange` and the helpers it calls, reads `r.requestHandle`, `r.connectionHandle` and `r.internetHandle` directly whenever it needs them. That includes `addHeader`, `setProxyCredentials`, `addSecurityFlags`, `selectClientCertificate`, `sendRequest`, `readHeaders`, `readBody` and the `HttpAddRequestHeadersA` call for `OtherHeaders`. `announceRedirect` is the only place that already takes the lock, copies `r.requestHandle` into a local and then uses the copy. All the other reads are unsynchronised against a stop emptying the slot, so they are plain data races. Worse, they can hand WinInet a handle value that was closed a moment earlier.

The rule I want is the one `announceRedirect` already follows. Take the handle under the lock, immediately before each WinInet call, then drop the lock and make the call. I'll pull that pattern into a small accessor that reads a member slot under `r.lock`, plus a shorthand for the request slot. `announceRedirect` then collapses to a single line, and every bare read goes through the accessor.

Holding the lock across the call itself is the obvious alternative, but it defeats the purpose. A stop closes a handle precisely so that a blocking call on it (`HttpSendRequestA`, `InternetReadFile`) returns early, and the stop has to take `r.lock` to do that. If the worker held the lock for the whole call, the stop would wait until the call finished on its own. Making the slots atomic would also work, but `closeHandles` and `keepHandle` already use the lock, and a second discipline for the same fields would be harder to reason about. There is still a window where the worker has taken a handle and a stop then closes it before or during the call. That is accepted: the call fails or is cut short, and the next call finds an empty slot and fails through `platformFailure`.

A few places need care. In `sendRequest` the handle must be taken inside the loop, so a certificate or authority retry after a stop sees the empty slot instead of reusing the old value. `addSecurityFlags` takes the handle once, so the query and the set act on the same handle. `setProxyCredentials` likewise takes it once for its handful of option calls. In `exchange`, after `keepHandle` has stored a new handle, I read the session and connection back from their slots rather than reusing the local `handle`. If a stop has already emptied a slot by then, I get null, which makes the next call fail. The old local value could be a closed handle whose number was reused. Both `HttpOpenRequestA` attempts use the same connection taken once, and the first attempt's `GetLastError()` check is untouched. `InternetSetStatusCallback` also gets the handle from the slot.

`closeHandles` itself, `keepHandle` and the `statusCallback` path probably need no change. I still want to confirm that `keepHandle` refuses to store a handle once a stop has begun, because the read-back in `exchange` relies on that. The test fixtures are being touched as well: servers are torn down before the state their handlers read, and the kernel-object registries are never destroyed. A thread abandoned mid-stop could otherwise touch them during exit-time destructors, and stop tests would crash or trip sanitizers for reasons unrelated to this file.

A test should start a request against a server that stalls, both before answering and mid-body. It should stop the request from the test thread while the worker is blocked in send and again while it is blocked in read. It should check that the worker returns promptly with a failure rather than hanging or touching a closed handle. Run under a thread sanitizer, it should show no race on the handle fields. A redirect case should also stop the request during the redirect report, to cover the path through `announceRedirect`.